Building a term matcher from about a million search terms uses far more memory than the finished automaton needs. Folded copies of the terms, short terms each held as a separate string, and vectors grown by doubling all add up. Peak memory during construction should stay close to the size of the result.

The TermAutomaton constructor takes a vector of std::string, so the matcher has to keep a full folded copy of every term alive while the trie is built. Short strings each cost several times their own bytes. The trie arrays parent, byte and ends_term_ are also grown by push_back, so doubling can briefly hold tens of megabytes more than the automaton itself. I'll make the constructor take std::string_view instead. The matcher can then fold in place, pack the terms into one string and hand over views into it. I'll also count the states before building, by summing each term's length minus the prefix it shares with the term before it, and reserve the arrays at exactly that size.

The breadth-first walk for the failure links should not keep a list of every state, because that would cost as much as the links themselves. A private breadth_first helper backed by a deque only ever holds about two trie levels. It must visit the root first and reach each state only after all shallower ones. The existing tests that build from std::string vectors need to convert them to views. The test that checks the sparse automaton against its table form should keep passing once its terms are converted to views. The state count can be pinned by terms that share prefixes, including one term that is a prefix of the next.